When another user's copy of Q-Surge holds the cards, the balloon that says so spells out its own sentence about who controls them. The keys that write to the cards describe the same situation elsewhere. Because the two texts are written separately, they can drift apart, and a reader may see two different statements of one fact. The balloon should open with the same wording the rest of the program uses for "cards held elsewhere", then add its own note: this copy only shows readings and writes nothing until the other copy ends.

Right now one fixed literal, kCardsHeldElsewhere, holds the whole sentence: "Another user's copy of Q-Surge controls the cards", then a colon and the note about showing readings and writing nothing. Four places pass it to TellCards(const char*). The timer does so when it finds it does not hold the cards, and OnFanMode, OnApplyPreset and OnResetOverclock do so when !HoldsCards(). TellCards converts the text with WideFromCp936 and shows a balloon titled kCardsTitle. ShowCardOwnership sets an accessible description on the keys from a separate `why` string. That string probably comes from the ownership code, which I believe exposes its own wording as CCardOwnership::kHeldElsewhere. So the same fact has two independent spellings.

I want the balloon's opening clause to come from CCardOwnership::kHeldElsewhere. Only the tail stays local: ": this one shows the readings and writes nothing to them until that copy ends." Joining the two needs a runtime string, so TellCards will take a const std::string& and pass text.c_str() to WideFromCp936. kCardsTaken still goes through TellCards unchanged, converted implicitly from the char array. I will also add a small member, TellCardsHeldElsewhere, so the four call sites do not each repeat the concatenation. One alternative is to give TellCards a prefix argument, but that adds a parameter that only one message uses. Another is a static combined string, but that complicates initialisation order across files for no gain.

There are edge cases I still need to check in the ownership code. kHeldElsewhere must be a narrow string in the same code page that WideFromCp936 expects. It must also end bare, with no colon or full stop, because the tail supplies ": ". If it is already punctuated, the balloon will show doubled punctuation. The header declaration of TellCards has to change to the std::string signature, and the new member needs declaring next to it. Any other caller of TellCards with a const char* still compiles through the implicit conversion.

A test should confirm that the text shown when the cards are held elsewhere is exactly CCardOwnership::kHeldElsewhere followed by the tail. It should be the same from the timer path and from all three button handlers. The kCardsTaken balloon should stay as before, and the key descriptions should share the same opening wording as the balloon.